The tool tests that drive the real application with the real gcc and make (the recursive make diagnostics test, the single-file tools test, the tool locale test, Find in Files and likely others) each repeat the same long setup. Each one finds gcc and make, starts the application, writes the tool paths into the settings, sets the working folder, clears the start-up prompts and messages, and tears it all down again. Each also repeats helpers for the main frame, commands and message rows. The copies already differ slightly. I want this setup in one shared place, so each test states only what is its own.

Today MakeDiagnostics derives straight from ::testing::Test and does everything itself. In SetUp it looks up gcc and make with QStandardPaths and asserts both exist. After writing its folders and Makefile it builds a CTarnApp, calls InitInstance, copies gccPath and makePath into IdeSettings, changes the process directory, points the context at root + "elsewhere", then clears prompts.messages and the message view. It owns the QTemporaryDir, the ScriptedPrompts and the unique_ptr to the app, and it defines frame(). Every access to the message window is spelled out as app->mainWindow()->messageView(). SingleFileTools and ToolLocale carry almost the same block, plus their own verdict(), execute(), rows and texts helpers. They also set clearBeforeBuild, which this fixture never did.

The cause is plain duplication, not a bug in any one test. The fix I want is a shared fixture, ToolWindow, that each of these tests derives from. It owns dir, prompts, app and the tool paths. Its start(folder) does the application start, the settings and directory, and the clearing. It also offers frame(), execute() and messages(), and its TearDown releases the app. The other options the code suggests are a set of free helper functions, or keeping the copies and trimming them. Free functions would still leave every fixture holding its own app, dir and prompts members and its own TearDown. A base class removes those too, and it matches how gtest fixtures are usually shared. I still need to check whether start() sets clearBeforeBuild. That difference between the old copies has to be settled in the base, and for this test it probably doesn't matter, since it runs make through MakeThread directly.

Order matters in this fixture. root comes from dir.path(), so dir must already exist as a base member before start() is called. Writing the files before the app starts is still fine. The process directory is now changed before start() rather than after the app is created, and the context directory is passed to start() as root + "elsewhere". I expect that to behave the same, because the test's point is that the rows remember the sub-make folders, not where Tarn itself stands. TearDown must call ToolWindow::TearDown() first and then restore previous. That keeps the old order: the app is gone before the directory goes back.

One small catch: rowStartingWith takes a parameter named start, which would hide the base's start() inside that function. I'll rename it to prefix. The fixture keeps rowStartingWith, shown() and step(), since they are specific to walking diagnostics. step() now calls execute(id) and messages()->selectedRow(). It still reads frame()->statusBar(), so the base header has to bring in QStatusBar, along with QDir, the gtest header, TestSupport, JobManager and CommandIds. This file then includes only ToolWindow.h plus the headers it alone needs: CTarnView, Document, MessageClassifier and MakeRun.

The other fixtures change the same way. SingleFileTools and ToolLocale drop their SetUp boilerplate, their TearDown and their local helpers. ToolLocale still uses gcc after start() to write its Makefile, so the base must fill gcc before or inside setup. The Find in Files test includes the header through its singlefile path.

The test body should stay the same in meaning. Run the recursive make, wait up to 60000 ms for the jobs, and flush the messages. Then check that the context and make-error rows carry IconDiagnostic, that F4 and Shift+F4 land on a/main.c and b/main.c at their lines, and that a double click on errorB still opens b/main.c after the directory moves to root. prompts.messages must stay empty. That last check doubles as a check on the shared start(): it must clear the start-up prompts, or the assertion fails for the wrong reason.